On a large knowledge base, the first phrase the dialogue learns makes a noticeable stall. The turn that saves it has to check the whole copy for bytes a rewrite would lose, and on a big base the first unknown phrase also has to build the word table. Both happen in an unannounced turn. This slow work should happen in the turn that is already announced as long work, the one that builds the index. After that, the first learning turn on a large base should cost no more than any other, and it must still refuse a damaged base without changing a byte.

Today requireRewritable() does everything in one go. It looks for a remembered Soundness for the current version of m_lines. If there is none, it scans the copy: findDamage on bytesAsRead when those exist or the cache is empty, otherwise a SoundnessScan fed through produce(). It then calls rememberSound and either returns or throws an error that names the file. The only way to get the check is to risk the throw, so lookUp cannot run it early. I'll move the check and its memo into a public bool rewritable(), and requireRewritable() will just call it. That way lookUp can call kb.rewritable() inside the longIndexBuildAhead() branch next to longWorkAhead(), and the result stays remembered for that version. Later, the learning turn's requireRewritable() only reads the memo, and it still gets the throw with the named place when the copy is unsound. Separately, KbIndex::of should call buildWords() together with buildKeys(), so the word pass is also paid for in the announced turn.

A test should use a base of at least kLongBuildRows filler lines and let one turn build the index, confirming longWork is 1. It should then learn an unknown phrase. With a bad byte deep in the base, the phrase is refused and every byte is kept. With a sound base, the phrase's key is learned.